A scan of a share needs a directory's modification time alongside its listing, to tell later whether names have come or gone. Today it is fetched with a separate metadata request. On a network share that costs one more path walk per directory. The time can also land on the wrong side of a name being added or removed during the listing. I want a way to list a directory and get its time in the same operation, taken before any name is read. Plain listings should cost exactly what they cost now.

Right now `FileAccess` has one pure virtual `listFiles(dir, suffix, root)`. A `DirectoryListing` holds names, unrepresentable names and real subdirectories, but nothing about the directory itself. A caller that wants the directory's time has to call `directoryMetadata(dir)` separately. That is a second open of the path on a share. It also leaves a gap in which a name can appear after the time was taken, or before the names were read.

`RealFileAccess` already opens the directory with `open(..., O_DIRECTORY)` and checks confinement before `fdopendir`. An `fstat` on that same descriptor, before the first `readdir`, gives the time at no extra walk. It also gives the right ordering: any name that arrives later bumps the time again, so the change is still caught next time.

I don't want every decorator to grow two virtuals. So the single virtual becomes `listDirectory(dir, suffix, root, DirectoryTime)` with a small enum. `listFiles` and `listFilesWithTime` become non-virtual wrappers on the base class, which keeps existing call sites unchanged. `DirectoryListing` gains an optional `FileMeta` time. It stays empty when the time is not asked for, or when `fstat` fails. I could have added a bool instead of the enum, but the enum reads better at call sites.

Every override has to follow:
- `ForwardingFileAccess`, the cancellable, budgeted and stepping wrappers, and the in-memory fake just pass the argument through. The fake should fill the time from its own `directoryMetadata` when asked.
- The answers-ahead store needs care. A prefetched listing may have been made without a time. It can only answer a timed request if it is a nullopt (the directory is missing) or already carries a time. Otherwise the request falls through to the real call.
- The ahead requests need a separate list of timed listings, counted in `size()` and deduplicated.

Tests should pin down these cases:
- A timed listing carries the directory's metadata.
- A plain listing carries none.
- A prefetched untimed listing is not handed back for a timed request.
- A prefetched nullopt still answers a timed request.